Every benchmark program repeats the same startup block: it loads preferences from a temporary program folder, loads the language messages, and creates the databases, stopping with a fatal error on failure. That duplication should go, so that all benchmarks start up identically and stay in step when startup changes.

Each benchmark main, for the movements, statistics, items, titles, registry, dining, occupancy and warehouse screens, sets up a temporary program folder the same way. It calls mdlPreferences::fnLoadPreferences on the folder, then mdlLanguage::fnLoadMessages with AppState's languageFile. It then calls mdlDatabaseBuilder::fnCreateDatabases with the data folder and database path and false, and on failure calls qFatal with the error. Some copies wrap the call across lines with braces, but the logic is the same. Every one of these programs already includes benchdata.h, so the shared BenchData namespace is the natural home for a helper that takes the folder path.

The order matters. Some benchmarks copy assets or reports into the folder before setup, so the helper has to run only after those copies, exactly where the old block sat. The fill functions run after it. Once the block is moved, the settings and databasebuilder includes move into benchdata's source, and each benchmark keeps only what it still uses directly. Nothing changes in behaviour. The check is that each benchmark still starts and runs, and still stops with the same fatal message when database creation fails.